When stand-alone data is left marked "in use" by the logged-on operator, choosing the data takes it back and marks it free again. The check looks only at the operator code, and that code is the same on every workstation he logs on at. So a mark he set on another computer, for the same folder registered on both, is taken back as if it were his own here. Folders on network file systems mounted under an ordinary path are also not seen as shares. A mark should be taken back only when it was left on this very computer and the folder is not on a share.

Today a data state is written to the DATASTS section through WriteState, which gets three key names (status, code, name). It stamps the status, and when the status is anything but 1 it also stamps SystemDef.OPCODE and SystemDef.OPNAME; status 1 deletes those two keys. ReadDataStsSection reads back STATUS, OPCODE and OPERATOR, and StatusEntries lists them. Nothing records where the mark was set. The folder check's LeftInUseHere therefore decides "left here" from the operator code alone, plus IsOnNetworkDrive, and that is the cause of the wrong take-back. The same operator working on two workstations that both register one folder produces marks that cannot be told apart.

IsOnNetworkDrive has its own gap. It only compares GetUNCName(folder) with the folder. That catches a mapped drive letter, but an NFS, SMB/CIFS or sshfs mount under an ordinary path has no separate universal name, so it looks local. I'll keep the UNC comparison, keep the result in a local, and also ask netfs::IsOnNetworkFileSystem about that reached path. When a letter is mapped, the comparison already answers. When it is not, the reached path equals the folder, and the mount check does the work. The catch branch stays as it is: an unreadable drive map still counts as a share.

For the mark itself I'll record this computer's name under COMPUTERNAME next to OPERATOR. It gets read into rec.COMPUTERNAME and listed in StatusEntries only when it is not empty, so old files show no empty line. Rather than add a fourth loose const char* to WriteState, I'll pass a small private TStateKeys struct holding Status, Code, Name and Computer. Computer may be null, because the share state has no reason to carry a computer. SetShareStatus passes nullptr and writes exactly the keys it wrote before. For the data state the computer key is written through the same `free` flag as the other holder keys, so setting status 1 deletes it together with OPCODE and OPERATOR. That way a freed file never keeps a stale computer name. The name comes from folders::ComputerName(), so this file needs platform/SpecialFolders.h along with platform/NetworkFileSystem.h.

Other places have to follow. fnAccDatConnected builds a TDataInfomationRec by hand when it marks data in use and writes it through WriteDataInfo. It must set COMPUTERNAME too, or marks made on connect would still name no computer. The record needs the new field, and probably the write side of WriteDataInfo needs it as well; that still needs a look. The facts need a ComputerName filled from folders::ComputerName() in ProgramDataSentakuFacts. LeftInUseHere then refuses the take-back when that name is empty or differs from the mark's, and TakeBackLeftInUse clears it along with the operator. The header comments on IsOnNetworkDrive and SetDataStatus should say what they now mean.

On edge cases: a mark from an older program that names no computer is refused. That is deliberate, because I can't know where it was set, and the status box still shows the holder. A folder on any share is refused even when the name matches, since other computers reach it under their own names. The share state is unaffected.

The existing parameterized test should gain two columns: the mark's computer (or none) and whether the folder is reached through a mapped letter. Facts are pinned to "WS-A", with a scoped registry directory so the mapping stays isolated. The cases to pin down are these. The same operator on WS-A is taken back, with no notice and a freed file. The same operator marked on another name, a mark with no name, the folder via a mapped drive, another operator, and the open data are all refused with one notice.